Opening a folder with a very large number of photos makes the window freeze for a moment once the listing finishes. Turning the listed files into the model's photo records and building the path lookup all happen on the user-interface thread. That work should happen off it, so the interface only takes the result over, whatever the folder's size. The record type should also lose its odd "T" prefix.

Today the walk's thread hands a FolderListingResult to onListed on the loader's thread. There, each ListedPhoto is moved into a new TImageEntry in the model's records, and then rebuildIndex runs. rebuildIndex hashes every path into index_ by its position. Both loops scale with the folder and both run on the UI thread, which causes the stall. Moving only the record-building off-thread would still leave the hashing on it. Guarding the model with locks would be heavier than this needs.

So I'll make index construction a static function of the model that takes a vector of records and touches no member state, which lets the walk's thread call it. I'll add a method that moves in both the records and their index. rebuildIndex becomes a call to the same helper, so there is one way to build the index. The index is only valid if it was built from exactly the vector handed over, in the same order. Moving the vector keeps the positions, but the caller must pair them correctly. The loader's header will then need the model's header, since its listing holder keeps records by value. I'll rename TImageEntry to ImageEntry everywhere it is used, including the loader, the const_cast in data(), and the tests. A test should load a folder and check that indexOfPath returns each record's own position. A large folder should still end with every photo made.